The Insert menu's Date and Time and Symbol commands do nothing today. They are still listed among the commands that are not built. Users expect them to open their dialogs and insert text into the document, as the other Insert commands already do.

Right now TMain::WireDialogCommands registers handlers by name with SetHandler for commands such as mOptionsClick, mAboutClick, mSummeryClick and mWebClick. mDateClick and mSymbolClick are not wired. They sit in the NotBuilt table under "Insert", so the menu items resolve to nothing. The dialogs now have their own sources, DatePickDialog.cpp and SymbolDialog.cpp, with the Symbol window made once like Find. So I declare mDateClick and mSymbolClick on TMain and take both names out of NotBuilt.

The wiring follows the existing pattern: a lambda capturing this that forwards the sender. I place the entries beside the other menu commands. I also want to check whether anything fails or warns when a name appears both in NotBuilt and as a registered handler, so the two lists should not overlap. A test should fire the "mDateClick" and "mSymbolClick" events and confirm each one reaches its TMain method. It should also check that opening Symbol twice reuses the same window.